On screen the grid's frame can land outside the space it is given. With 26 columns in a 1,280-pixel-wide area, the cell width rounds up, and the frame's outer line ends one pixel past the last column. A thicker border can also push the frame past the right edge, or up into the toolbar on a tall grid. The frame should always fit inside the area and between the bars. Grids that already fit should keep their cell size. The screen grid also needs to highlight the current word and cell, and to hide entered letters while the game is paused, while keeping the numbers.

Today `disegnaGriglia` sets the cell side as `std::min(a, b)`, where `a` and `b` are the rounded quotients of the free width and height. It centres the grid at `x0`/`y0` and draws the outer rectangle 3 pixels out. Each extra `SpessoreBordo` line sits at 2 + i. Nothing checks that these lines stay on the area's pixels. For 26 columns at 1,280 wide, 1,264 / 26 rounds up to 49, and `x0` comes out at 3. The 3-pixel line then ends at 3 + 1,274 + 3 = 1,280, but the last pixel is 1,279. The same happens vertically: on a 2 × 16 grid the side rounds 39.5 up to 40 and `y0` is 34. That is fine for a plain frame, but with `SpessoreBordo` = 3 the outer line is 5 out and reaches 29, which is inside the 30-pixel toolbar.

I'll pull the geometry into its own function that returns side, origin and font sizes. It starts from the same rounded minimum and steps the side down one pixel at a time. It stops when the outer line, at max(3, 2 + `SpessoreBordo`), lands within 0 to W − 1 horizontally and within T to H − S − 1 vertically. It also stops at a side of 1 so it can't loop forever.

I considered subtracting the border from the free space before dividing. That would shrink cells even in layouts that already fit, such as 26 columns at 1,024: 39-pixel cells, `x0` 5, frame ending at 1,022. Shrinking only on a real overflow keeps those cases unchanged. Since `x0` is recomputed on every pass, re-centring comes for free.

The edge cases are worth pinning down exactly:
- At 1,024 with `SpessoreBordo` = 2, the outer line ends on pixel 1,023 exactly and must still be accepted.
- With 3 it would end at 1,024, so the side drops to 38 and `x0` becomes 18.
- In the tall case the side drops to 39 and `y0` to 42.
- At 1,280 the side should be 48 with `x0` 16, and the frame's end must stay at or below 1,279.

These tests call the geometry directly on a `Stato`, without a surface.

For the marks and pause, `disegnaGriglia` takes a set of decorations. It probably hands cells, marks and style to the shared schema painter that the page drawing uses too. The fixture's `disegna` helper gains that argument with an empty default, so the existing step tests keep calling it unchanged.

A new test marks the current word on the second column of the first row and sets letters hidden. It expects exactly one filled rectangle in the word colour, starting one pixel inside that cell, and it expects the only texts drawn to be the numbers 1, 2 and 3. Other callers of `disegnaGriglia` still need a look so they pass the decorations they have.